The search test fixtures describe each preset they build (slot, name and tags) with a type called PresetSpec, and its instances are everywhere called spec. The name suggests a specification or a test spec rather than sample data fed into a fake device, which makes tests that use the fixtures harder to read. The fixture type and its parameters should be renamed to say what they are, with every user of the fixtures updated so the tests still build.

Right now SearchFixtures holds a small struct with a slot, a juce::String name and tags. makePreset turns one into a Preset by filling a PresetName header: number from the slot, formatVersion and nameLength from the CapsBlock, tags copied, and the name bytes set from the ASCII string. makeData builds a DeviceData called "Vesper" with capsWith(numPresets) and places each preset at its slot. addDataNode wraps that in a data node under a parent ValueTree. Nothing in this is wrong. Only the name is the problem, because "spec" reads like a test specification, and these are really sample presets.

I'll rename the struct to PresetSample. I'll also rename the makePreset parameter and the makeData loop variable from spec to sample, so the old word doesn't linger inside the helpers. The defaults stay as they are, with numPresets at 40 for both makeData and addDataNode. The way the header is filled doesn't change, so all of this is purely a matter of naming. Keeping a type alias for the old name isn't worth it, since the fixture is test-only and its callers are few.

Every place that names SearchFixtures::PresetSpec has to change as well. One known caller builds a vector of them per backup with brace initialisers of slot, name and slot % 5. Because aggregate initialisation doesn't depend on the type name, those initialisers keep working. I still need to search the whole project for any other use. No new test is needed: if the existing search tests build and pass, the rename is correct.